Several test fixtures each build a small sample base by hand. They create the database, open a recordset, and for every row call addNew, setValue per column and update. Each fixture does this a little differently. Some assert every call, some ignore the results, some batch the writes, and some close the database explicitly. The export test fixture is one of them. I want these fixtures to describe only the rows and columns they need and share one way of writing the base. Then a failed write reports a readable message, and the repeated boilerplate stops drifting between tests.

Right now the fixture's SetUp calls store::Database::create on basemain.mdb, opens a recordset and loops over four Row values. For each row it calls addNew, sets ColPath, ColName, ColBody, ColLinkTarget and ColKind, and then calls update, with an ASSERT_TRUE around every step except addNew. Other fixtures repeat the same pattern with small differences. One wraps the rows in beginBatch and commitBatch and then resets and closes. One discards the setValue results with a void cast. The smoke test scopes the database in a block so it closes before the program starts. Those differences are accidental, and the asserts are just noise.

I want a shared helper, testsupport::writeBase, that takes a path and a vector of BaseRow. Each BaseRow is a list of column and value pairs. The helper returns an empty QString on success and an error message otherwise. Returning a message, instead of asserting inside the helper, keeps the gtest macros in the fixture, where ASSERT_TRUE can stop SetUp properly. It also lets the caller print the message. Because rows are plain column lists, optional columns are easy. The search fixture adds ColLinkTarget only for links, and this fixture passes an empty target for the articles. The "Пустая папка" row with an empty name still has to go through unchanged, because the export tests depend on it.

The helper probably needs to close the database before it returns, since tests reopen the file or start the program on it. I still need to check whether to keep the batching that one fixture used. The existing export tests should pass with no changes, because the base content is identical.